Stop values are built by listing their members by position. Two pairs share a type (stage and purpose are both stages; field and concerned are both text fields), so a swapped argument compiles silently and is hard to spot. Each member's value should be visibly labelled at the point of construction.

Today readStop and faultStop build a Stop positionally. readStop passes stage, field, reason, field, stage, and faultStop passes std::nullopt for the field it lacks. A reader has to remember the member order to know that the second field value is concerned and the last stage is purpose. A swap between stage and purpose, or between field and concerned, would still compile and would probably only surface as a wrong focus or wrong stage during a calculation stop. I will switch these helpers, and driverRead in the calculation tests, to designated initializers. Renaming the members or wrapping them in distinct types would ripple much further than a local, readable fix.

Designated initializers need C++20, and the names must follow declaration order: stage, field, reason, concerned, purpose. The compiler enforces that order, which is a bonus. In faultStop I can drop field altogether, because an unnamed member of a std::optional type is value-initialised to nullopt. If Stop ever gains a user-declared constructor, this syntax stops working. The existing stop expectations in the tests should keep passing unchanged: readStop sets concerned to the field read, and faultStop leaves field empty. One test row still builds its Stop positionally, which is worth a look later.